The table-hint converter still scans table names and aliases with its own little loop: it jumps from each "[" to the first "]" by hand, next to the shared scanner that every other converter uses. The shared scanner cannot do this scan yet. It always treats '...' as a quoted run, and it has no bracket mode that stops at the first "]". The operand tests also take a clause letter, where 's' makes "*" count as an operand, and that letter is easy to misuse. I want the shared scanner to handle FoxPro-style name scanning, so the hint code can drop its private loop, and I want the "*" choice spelled out plainly.

Today quoted_run_end treats a single quote as the start of a run in every case. It calls next_of for '\'' without checking the rules. Double quotes and backticks each have a flag in LiteralRules, and brackets come in three modes: none, flat, and nested. In flat mode a "]]" pair does not close the run. The table-hint code needs something the rules cannot express. In FoxPro program text a bracketed part of a name runs to the first "]", and an apostrophe inside a table name is not a string. So its past_bracket helper and hand-written loops exist because the shared machinery cannot describe that lexing.

To close the gap I add a fourth BracketRuns mode, first, which runs to the first "]" with no doubling rule. I also add a single_quotes flag to LiteralRules. It defaults to true, so single_quotes_only and every existing caller behave as before. I also want a named constant for rules that have no quoted runs at all. With those in place, table_hint can build rules with brackets set to first and single quotes off. Its name_end then becomes a Cursor find over blank and comma. When the find returns npos, the result falls back to the text's length, which matches the old loop's behaviour at the end of the text. I could have taught flat mode to ignore doubling through some other switch, but a separate mode keeps the meaning of each mode plain. quoted_run_end still needs the first case in its switch. That part of the function is not in the lines I have, so I must check it.

The clause parameter of preceded_by_operand and operand_before is a char. It only matters when it is 's', but callers pass 'w' and even 0. All the tests really want is a yes or no on whether "*" reads as an operand, as in SELECT * FROM, or as a product. A bool-backed enum, Star, with the values product and operand, says this at the call site and cannot take a meaningless letter. Every caller that passed 's' must now pass Star::operand, and every other caller must pass Star::product. I need to search the project for each call and map it this way. The test with clause 0 goes away because it has no equivalent any more.

Separately, the character-class table and the has/digit helpers move out of scan.cpp into a shared header. The hint code and the scanner then use one source for letter and digit classes instead of spelling the ranges out again. I need to look at the word_end rewrite against the old loop, which accepted letters, digits, "_", "[" and "]". The new version should accept exactly those characters and still handle a bracketed alias that contains blanks.

For tests, I keep the SELECT * FROM cases, now expressed as Star::operand giving true and Star::product giving false. I should also add cases for quoted_run_end. With single quotes off, an apostrophe must return i itself. With first brackets, "[a]]b" must close at the first "]". The hint tests should keep passing unchanged, including names with brackets that contain commas or blanks.